Two braceless `if` statements in the ZarFs test fixtures guard gtest assertion macros. These expand to their own if/else, so a braceless guard invites dangling-else surprises and compiler warnings. Make them braced so the tests read unambiguously and build cleanly, with the same behaviour.

The extent-overlap check in the layout fixture guards an `EXPECT_LE` with a streamed message on `if (i > 0)`, without braces. The rename-cut test guards `ASSERT_EQ` on `if (!ZarFsHwNameEquals(...))`, also without braces. gtest's assertion macros expand to an if/else form. Hanging one under a braceless `if` is the classic dangling-else shape, and compilers probably flag it with a suggest-braces style warning. The multi-line `EXPECT_LE ... << ...` also visually spans more than the single statement a reader expects. I'll wrap each body in braces.

I prefer this over restructuring the logic, for example starting the loop at 1 or inverting the rename condition, because the behaviour is already what I want. Only the form is risky. Nothing should change at run time: the first extent is still skipped, and the rename back to "Media" still only happens when the name differs. The tests themselves pin that down. It's worth a quick look for other braceless assertion guards in the file.